Two designer test fixtures each carry their own copy of the steps for selecting an inspector row by clicking it. The copies have already drifted: one clicks the value column and the other the name column. Row selection in tests should behave the same everywhere and live in one place.

Today clickEditorButton finds the row with insp()->FindRow, asserts it exists, scrolls the Grid to it, clicks the centre of the column-1 cell in the viewport, and asserts RowIndex equals the row. The type() helper in the inspector test does the same steps but clicks column 0. I want one fixture-level helper, clickInspectorRow, probably on DesignerWindowFixture since both test classes derive from it. Both call sites would use it, so the two fixtures cannot drift again. I still need to settle which column it clicks. The comment on clickEditorButton says it clicks the value cell, so column 1 is probably the intended one, but I should confirm that type() still works with it.

The helper uses ASSERT macros, and inside it they only abort the helper, not the caller. So each caller checks HasFatalFailure() straight after and returns early. That keeps the old stop-on-missing-row behaviour before EditBtn or Edit1 is touched. The existing editor-button and typing tests should keep passing, and between them they check that RowIndex still ends up on the clicked row.